The console's hints for the current tempo and beats per measure each decide on their own whether a MIDI or a text map is loaded, then read that map's section 1 directly. They should show section 1 of whichever map is in force, read the same way rendering and exports read it.

Today ShowTempo and ShowBeatsPerMeasure branch on state.midiInForce. For MIDI they use TempoOfSection and the numerator of MidiMapInForce(state).sections[0]. For text they use state.map.tempo[0], cast to double, and state.map.beatsPerMeasure[0]. That repeats the choice MapInForce already makes. Both hints can instead read the heading of slot 0 from MapInForce(state) through HeadingOf, which the SSC export already uses per section. This also removes a place where the two sources could drift apart. I'll still check that HeadingOf gives a text map's tempo as the same double the old cast produced.

Along with this, the state flag becomes textMapInForce with the opposite sense. ReadTextMap sets it true and ReadMidiMapFile sets it false. SayMidiMapDecides, ApplyAfterLoadRule, ApplyRangeGuard and RenderReportWithOffset flip their tests to match. The risk is the default: a zero-initialised false used to mean "text map" and now means "MIDI map". I need to check how RunState is initialised so a fresh session still counts as a text map.

Tests should pin down these cases:
- ShowTempo printing " (%.3f)" for both map kinds.
- ShowBeatsPerMeasure printing " (%i)" for both map kinds.
- SayMidiMapDecides staying quiet before any MIDI load and after a text load.
- SayMidiMapDecides speaking after a MIDI load.